Nothing today checks that the values the program writes to the ORBIT and JAR positioner controllers fit what those controllers actually accept. Each call site scales its value by its own factor into a five-character field. The definition window's out-of-range warnings therefore have no single statement of each command's range to rely on. I want each controller command's field range declared once and pinned by a test. Both simulated controllers must obey the least and greatest values as the run writes them, and must refuse a field one unit beyond either edge. The run must write no field at all for values beyond those edges.

Right now the run scales each controller argument at its call site. The sweep set-up calls ArgumentoControlador with 100 for start and end, 1000 for the increment and 10 for the speed. The initialisation writes tolerance and both limits through a helper that always uses 100. These factors are the only record of what the controllers take. The new out-of-range warning in the definition window needs the command name, what the field holds, and its least and greatest values, and I don't want it to invent a third copy of the same numbers.

So I'm putting every command the run sends in one declaration, one entry per OrdenControlador: position, sweep start and end, increment, speed, tolerance, forward and return limit. CampoDe gives each command's code, what it holds and its factor. ValoresDe gives its least and greatest value, and ArgumentoOrden writes the field, or nothing when the value doesn't fit. The run's set-up, the initialisation and the warning box all read from it. Keeping the old factor-plus-output-string helper with the factors moved into named constants would be smaller, but it still leaves the range, and the five-character limit it implies, as something each reader has to work out again.

The test sits in the RangosDeModelo fixture next to the existing edge test. It loops over the Orbit and Jar simulated controllers, adding each at address 4 and opening it with ibdev. For every command it checks four things. The least and greatest declared values must write exactly "-9999" and "99999" for positions, sweep ends and limits, "00001" and "99999" for the increment, "000.1" and "01000" for speed, and "00000" and "99999" for tolerance. One factor step beyond either edge must write nothing. Both edge fields must be obeyed, probably through the fixture's Obedece helper, sent as command code plus field plus "<". Fields one unit beyond must be refused.

The fields beyond the edges are written by hand from the five characters, the least increment and the speed limit, not from the declaration. Otherwise the test would only repeat what the declaration says. They are "-10000" and "100000" for the signed fields, "00000" and "100000" for the increment, and "00000" and "01001" for speed. The speed minimum is the odd one, because its least field carries a decimal point. Tolerance has only "100000" as a hand-written beyond field. Its lower side is covered only by ArgumentoOrden refusing the value one step below zero.

The test needs vector and the positioner models header. SCOPED_TRACE on the command code makes a failure say which field broke. The run's error message for an unaccepted value stays the Spanish one it has now. I still need to check that any other call site of ArgumentoControlador is either moved over or genuinely has no command of its own.